On Windows, asking for a font file returns an empty path whenever neither the requested family nor any of Segoe UI, Arial or Tahoma is listed in the installed-fonts registry key. That happens on a stripped-down install, and often under Wine, where those families may be missing. Callers then get no font at all, even though other TrueType or OpenType fonts are installed. On Linux, fontconfig nearly always returns some match. Windows should behave the same way: if any outline font is installed, return one of them instead of nothing. The header comment should state this last resort.

Right now `findFontFile` on Windows calls `installedFontFile` with the requested family and then with each of Segoe UI, Arial and Tahoma. `installedFontFile` opens the HKLM Fonts key and enumerates its values. For each REG_SZ entry it splits the value name into families with `entryFamilies` and compares each family to the wanted one with `sameText`. On the first match with a non-empty file it returns that file. A name containing a slash or backslash is returned as-is. A bare name is placed under the Windows directory's Fonts folder. If none of the four families is present, `findFontFile` returns "". That is the problem case. Linux goes through fontconfig, which probably always has an answer. Windows has no final fallback.

The fix is one more pass over the same key that accepts any outline font. Copying the whole enumeration loop for this would duplicate the RegOpenKeyExW and RegEnumValueW handling and the path building. Instead I'll make `installedFontFile` a template that takes a predicate. The predicate receives the entry's family names and its file name, and the function returns the resolved path of the first entry it accepts. The current family check becomes `familyFile`, a small wrapper using `std::any_of` over the families, which needs `<algorithm>`. The path resolution moves into `fontPath` so the loop body only calls the predicate and returns. `fontPath` keeps the existing failure behaviour: it returns "" if GetWindowsDirectoryW fails or the result does not fit in MAX_PATH. Because the loop returns whatever `fontPath` gives, that failure still ends the search with "".

For the final pass the predicate ignores families and looks only at the file extension. `outlineFile` takes everything from the last dot and accepts .ttf, .otf or .ttc, compared with `sameText`, probably case-insensitively, since registry entries often use uppercase. A file with no dot is rejected. Limiting the pass to these extensions matters because the Fonts key also lists .fon bitmap fonts, and presumably the font loader cannot use them. Returning one of those would be worse than returning nothing. The `*file` check still skips empty values before the predicate runs.

Edge cases. A path whose directory contains a dot but whose file name does not would take its "extension" from the directory part. That is unusual and would simply be rejected unless it happened to match. Which font wins is decided by the order the registry enumerates its values. That order is arbitrary but stable enough for a last resort. If the key cannot be opened, every pass returns "", as before. A Wine prefix with no outline fonts at all still yields "", so callers must keep handling an empty result.

The header comment for `findFontFile` has to mention the new last step. A test on Windows should check three things. A known family still resolves to its own file. The Segoe UI, Arial, Tahoma order is unchanged. `outlineFile` accepts mixed-case .TTF, .otf and .ttc, and rejects .fon and names without an extension. Testing the full fallback needs a registry state without those families, which is probably only practical under Wine.